The test of tree jobs that stop part way only shows that a removal blocked by a read-only folder leaves that folder's file behind and names it. It does not show where the removal stops. A removal that keeps going past the failure, or that visits folders in some other order, would still pass. The test should show that the removal follows the listing's walk order and stops at the first entry it cannot delete. The error should name that entry. Everything the walk had not reached should stay untouched. The test should also run faster.

Today `treeJobsStopPartWay` builds `big` with 3000 files spread over `d0`, `d1` and `d2`. It cancels a listing and then a removal part way. After that it adds a separate `big/locked` folder holding `x.nc`, makes it read-only through `sim.setReadOnly`, and runs `removeTree` again. The checks are loose. The error must mention `big/locked/x.nc`, the listing must match the host, and `x.nc` must still exist. Nothing says what happened to `d0`–`d2`. A removal that skipped the failure and went on, or one that stopped at once, would satisfy all of it. The scope guard also always unlocks `big/locked`, even when the test fails before that folder exists.

I want the locked folder to come from the walk itself, not be added beside it. After the cancelled removal I list `big` once with an `SftpTree` out-parameter. I compare that listing to `hostTree`, which keeps the existing check that the session still serves and matches the host. From the entries I collect the non-root folders in walk order and require exactly three of them. That also replaces the old `left.size() > 4` sanity bound with a sharper one: the cancelled removal must not have emptied a whole folder. I lock the second folder. Then the expectation follows from the order. The first folder goes entirely. The removal fails on the second folder's first file, which I find with `find_if` over the order, and the error must name that path. The third folder, which the walk would reach later, stays whole.

To state "stays whole" exactly, I copy the order minus the first folder and its contents. I render that copy with `treeLines` and compare it to the host tree. The root line is the catch: its time changes with every removal inside it, so I drop lines starting with '|' from both sides. I am assuming that prefix marks the root in the line format, and I should confirm it in `treeLines`/`hostTree` before relying on it. The name of the locked folder is only known at run time, so the guard captures a `locked` string and unlocks only if it is set.

I also cut the tree to 2100 files, 700 per folder. This keeps the test quicker while each folder still holds enough files that cancelling partway is likely to catch the removal inside one. The wait threshold drops from 3002 to 2103 to match the smaller count. Whether 700 is enough headroom for the cancel is something I rely on the folder-count assertion to expose.

Separately, in `treeListedAndRemoved` I move the size comparison after the whole-tree comparison. A mismatch then reports the differing lines rather than just two counts.

Still to check: `listTree` fills the tree in the same order `removeTree` walks. The whole new expectation rests on that, and the test pins it. If the implementation's removal order differs from the listing order, this test will say so, which is the point. The final unlock and full removal still has to leave `big` gone, as before.